The job list allows only one row to be removed at a time, and its order cannot be changed. Users want to select several jobs and remove them together, and to drag waiting or stopped jobs to a new place in the queue. This lets them decide which conversions run first.

Right now JobStore::remove takes one row. It emits aboutToRemove and removed with that single row, marks its claim as failed, and erases the job. The view uses single selection, so removing several jobs means firing one begin/end pair per row. That is clumsy, and the row numbers shift under the caller as each one goes. I want one removeRange(first, last) that clamps to 1..count(), releases each claim as failed, erases both vectors in one go, and signals once with both ends. remove(row) then becomes removeRange(row, row). A bad row clamps to an empty range and nothing happens, just as find() made it do before.

Reordering needs move(from, to). It should rotate jobs_ and claims_ identically so they stay aligned. It should do nothing when from equals to or either row is out of range. The model has to translate to beginMoveRows, where the destination is the row before which the moved row lands, counted before the move. That means to when moving down and to - 1 when moving up. The remove signals change signature, so the model's connections need updating too. Tests should cover range clamping, claims following their jobs after a move, and moves up, down, and to the last row.